The main form's tests reach straight into the form's internals. They read and write the sheet list and option record as bare public fields. They call event handlers such as the chart-kind, limit-kind and reset handlers by name. They flip a public "don't ask" flag to skip the reset confirmation, and they call per-grid draw helpers on the form itself.

This ties every test to the form's private wiring. It also means a broken signal connection goes unnoticed. The tests should drive the form the way a user does, and look at its data only through one narrow view of the workbook. Every existing expectation must still hold.

Today the tests touch `f.Sheets` and `f.Options` directly. They invoke `cmbChartChange`, `cmbLimitChange`, `cmbSpecKindChange`, `btnResetClick` and `menuSettingSheetsClick` as plain member calls. The exchange test sets `btnResetNoAsk = 1` around a reset so that no question is asked, and the view-model test and the entry test call `gridEditDrawCell`, `gridCalcDrawCell` and `gridCtrlDrawCell` on the form. All of these have to be public for the tests to compile, so the form cannot tidy up its interface. A direct handler call also succeeds even when the control is never connected to that handler.

I want the form to offer one accessor, `workbook()`, that groups the sheet records and the options. Tests then read `workbook().sheets` and `workbook().options`. Some tests also write through it: they preset `sheets[1]` fields before a switch, and one sets `sheets[1].Kupper = "abc"`. So the accessor has to hand out a mutable reference, not a copy. Everything else goes through controls found with `Ctl` by object name:
- Clicking the `btnReset` push button replaces the reset call.
- Triggering the `menuSettingSheets` action replaces the menu call.
- Calling `drawCell` on the grids themselves replaces the form's draw helpers.

For this, the action and the button must carry those object names, and each grid must own its draw logic or forward to it. I still need to check that in the form.

The combo boxes need care. `setCurrentIndex` in a test does not emit `activated`, which is the user-interaction signal. So after setting the index, the tests explicitly emit `activated` with the current index. This keeps the existing two-step shape: set the value, then fire the handler. Now the handler is reached through the connection, so the form must connect its chart, limit and spec-kind combos on `activated`. I prefer this to connecting on `currentIndexChanged`. That signal would also fire when the form itself sets an index while showing a sheet, and could rerun the chart or limit reset at the wrong moment.

Dropping the no-ask flag means the reset in the exchange round-trip now shows the real confirmation through the prompt fake. I answer it with `prompts.answers = {true}`. That records a prompt in `prompts.shown`. The same loop later expects `prompts.shown[0]` to be the file dialog text. I need to check that the prompts record is cleared between the reset and that check, or the index will be off by one.

The sheet-count dialog tests still poke `f.SheetsForm->spinTab` from a single-shot timer. That stays as it is. The dialog is modal, and triggering the action starts it exactly as the old call did, so the timer still fires inside its event loop. The reset-declined path (`answers = {false}`) must still leave the typed value in place after a real button click.

The tests should keep pinning the same behaviour:
- three default sheets and default options on first start;
- records stored on a tab switch;
- new sheets taking the lot count and n shown at that moment;
- the reset question's caption and text;
- clamping to 100 sheets, and cancel or an empty count changing nothing;
- red and yellow cell colours from the grids' `drawCell`.

Their value now is that each of these passes only if the real connections and object names exist.